Two kinds of Tatar sentence come out wrong in Russian. A posture verb after an -ып converb describes a state that lasts while something else happens: "сөйләшеп утырдык" should read "сидели, разговаривая", but today the posture verb gets the perfective ("сели"). Proposal forms ("let's…") also stay where Tatar puts them, at the end of the clause. They should open the clause the way orders already do. When the clause starts with adverbs, an order or proposal should come right after them: "Потом давай пойдём в кино", not in front of "потом".

HabitualAspect already turns perfective readings into their imperfective partners, but only when the sentence has a habitual word such as еш or һәр көн. If it finds none, it returns at once. The loop skips multi-word sources, non-perfective forms and code 96. So a posture verb in "сөйләшеп утырдык" falls through and keeps the perfective "сели". The fix is to keep the early exit from stopping everything and to decide per reading instead. A reading proceeds if the sentence is habitual or if the verb is "doing while". The aspect swap itself stays the same, so I reuse it rather than write a second one.

For "doing while" I add a helper, IsDoingWhile. The slot must be past FirstWord, and the previous kit must be a translated verb with ending code 75, the -ып converb. The verb's Tatar stem must be утыр, тор, ят or йөр. I also declare it in the header beside HabitualAspect. A closed list of stems is narrow on purpose. Other verbs after -ып often form compound verbs that really are perfective, so I limit the rule to sitting, standing, lying and walking about.

In VerbsBeforeObjects, the imperative branch moves the verb straight to `from`. I widen it to codes 95 through 98, which I take to be the proposal forms, probably the "давай" family. I also change where the verb lands: it goes after any run of translated adverbs at the start of the clause. This changes existing imperatives too: "Завтра приходи" keeps "завтра" in front. If every word before the verb is an adverb, the verb stays where it is. The SubjectOf check still applies to both kinds.

Tests should cover several cases. "сөйләшеп утырдык" should give the imperfective posture verb. A posture verb with no -ып word before it should keep the perfective. A habitual sentence should be unchanged. A proposal that ends its clause should move to the front. A clause that starts with an adverb, with an imperative or a proposal, should keep the adverb first. "Смотри на меня!" should be unchanged.